The in-memory mesh handed to Python doesn't match the .vtu file written with the same options. Points always come back as 64-bit doubles and cell connectivity always as 64-bit integers. The file stores Float32 points wherever a float holds every coordinate exactly, and Int32 indices wherever the listed corners fit. Callers who compare the returned meshio-style arrays with a file they read back see different dtypes, and large meshes use twice the memory they need. The returned points and connectivity should use the same types the .vtu would use for that mesh.

Today MeshArrays keeps points as a std::vector<double>, and each CellBlock keeps connectivity as a std::vector<std::int64_t>. The sink fills these as cells and boundary segments arrive, and PictureResult hands them to Python through Owned. So the dtype is fixed no matter what the file writer would choose. The writer's rule can be decided before any data comes in. Points can be narrow when placed_->ExactInFloat32 accepts the largest coordinate, which is 1 << side_exponent, doubled for pieces because those corners are in half pixels. Indices can be narrow when the corners listed (4 per cell, plus 2 per boundary segment) do not exceed the int32 maximum. I'll set both flags in Begin, from the header and options.

Converting after the fact would mean holding the wide vector and then copying it, which defeats the memory saving. Templating the whole sink on the types would spread widths through code that doesn't care. I'd rather have a small holder with a wide flag, one vector of each type, and Reserve, Push and Size methods that branch on the flag. Push takes the wide type and narrows with a cast. That is exact only because the flag was chosen so every value fits; if the bound estimate ever undercounted, values would silently truncate. The flag must be set before Reserve is called, or the wrong vector gets the capacity. Points() and Cells() go through Size(). The Python side needs an Owned overload that moves whichever vector is live.

Call sites change from push_back/reserve/insert to Push/Reserve. PutPoint now pushes three values one by one. Tests should check that a small mesh returns float32 points and int32 connectivity, and that the values match reading the .vtu. They should also force the wide case, with a coordinate range a float can't hold exactly or pieces doubling the bound, and check it yields float64. Connectivity counts and shapes should be unchanged.